Desktop entry files sometimes contain a stray NUL byte inside a line. Today such a line is still parsed, so a value like a name, icon path or type ends up holding an embedded NUL. A line containing a NUL should be ignored entirely, so earlier valid values stand and corrupt ones never appear.

DesktopEntry::parse walks the text line by line over a std::string_view and trims each line. It skips only empty lines and comments starting with '#'. Everything else is treated as a group header or a key=value pair. A NUL inside the line is carried straight into the value. So "Name=Ed\0itor" can overwrite the good "Name=Editor". An icon path or type gets a NUL in the middle, which later code probably handles badly. The simplest rule is that no value may hold a NUL, so I drop the whole line. I do this in the same early-continue check as blanks and comments, with line.find('\0'). I don't truncate at the NUL, because that would quietly turn "Appli\0cation" into "Appli".

The test has to build its input with the std::string s literal, so the embedded NULs survive into the string_view. It should check three things. An entry is still returned. The name stays "Editor", since the earlier good line is not overwritten. The icon and type come out empty because their only lines carried a NUL. A NUL in a group header is also skipped under this rule. That seems fine, but I should check it doesn't surprise callers.